The helper that keeps a window drawing during a blocking platform call currently lives in the account GUI layer. The app's logout, the server list page and the side navigation have to reach into account internals to use it. It is general UI plumbing and should be available from the shared UI layer, so non-account modules do not depend on account.

Logout disables the main window, re-enables the login button, and then runs platform::PlatformLogout through account::CallKeepingWindowResponsive, which keeps the UI painting while the call blocks. That helper has nothing account-specific about it. Because it sits in the account gui layer, app code such as this logout path, and servers code such as ServerListPage and the side navigation, all pull in an account header only to get a responsiveness wrapper. The right home is ui, beside Waiting and UiThread.

I am moving PumpedCall into ui and renaming the namespace to ui::CallKeepingWindowResponsive. Leaving an alias in account would keep the bad dependency alive, so I am not doing that. Every caller has to change: the account files LoginPage, LoginSequence, RealNameWindow and PersonalWindow, which used the name unqualified, now need the ui:: qualifier. While I am at it, SideNavigation moves from servers to app, which is where it belongs. No behaviour should change. A build that compiles with no remaining reference to the old account header is enough proof of that. The logout path should still call PlatformLogout once and return true.